The rich edit control never says how much room its text needs. Because of that, a window can't size the editor to fit its content, and it can't grow or shrink the editor as lines are added or removed. The control should report the size the whole laid-out text needs whenever that size changes, starting from the top-left corner. This is what lets callers build auto-sizing editors.

The constructor already forwards document changes as callbacks: undo steps go through `noteUndoStep`, and cursor moves go to `OnSelectionChange`. Nothing reports the document's laid-out size, though. I'll add an `OnResizeRequest` callback that takes the editor and a QRect, and hook it to `textChanged`. The handler reads `document()->size()`, which lays the text out if needed, rounds the width and height up with `std::ceil` so a fractional pixel isn't cut off, and builds a rectangle at (0, 0). It only fires when that rectangle differs from the last one sent, which I keep in a new `m_lastResizeRequest` member in the header. That stops every keystroke on the same line from producing a request. When no handler is set it returns right away and skips the layout cost.

The size depends on the widget's width, so the test shows the editor first. It should check three things: setting one line gives a positive height at origin (0, 0), adding lines gives a larger height, and deleting them returns exactly to the one-line height.